When the command-line converter finishes, it prints only "Done." and leaves the user to scroll back through the output to work out how much happened. After "Done." it should state how many archives were converted, already converted or skipped, and where the ZIPs were written.

Tests that expect "Done." to be the last line before the skipped list or notes must be updated to match.

The CLI is gaining a summary line after "Done.". It reads like "2 converted, 0 already converted, 0 skipped." and is followed by "ZIPs in: " and the output folder when one is given. In namesNote, in TestEncrypted, the test checks that the output ends with "Done.\n", then the not-kept notice, then the note. That no longer holds, because the summary now sits between them. This run converts the two encrypted RAR files into m_out with nothing skipped. So the expected tail becomes "Done.", then "2 converted, 0 already converted, 0 skipped.", then "ZIPs in: " plus m_out.path(), then the not-kept notice and the note.

I keep the test anchored on endsWith rather than loosening it to contains. That still pins down the order: the summary comes first, then the not-kept list, then the note. I also keep the check as QVERIFY2 so a failure prints the actual output. The entries check on the output folder stays as it is.